Dashed lines currently start each subpath at the beginning of the dash pattern and simply stop wherever the subpath runs out. The result is that a line can end in a gap or in a stub of a dash, and its two ends look different. CAD programs draw linetypes so that every dashed subpath both starts and ends with a dash, and whatever length is left over is shared equally between the first and the last dash. Output should look like this whenever the pattern begins with a dash, so drawings match what users see in their CAD tools.

Right now `dash_path` walks each subpath and consumes pattern elements in order. `left` starts at `fabs(el[0])`, and each time an element is used up it moves to `(index + 1) % el.size()`. Nothing about the subpath's total length shapes the layout, so the end is wherever the pattern happens to be at that point. Subpaths shorter than `pattern.length`, or with fewer than two commands, are copied through unchanged, and that stays so.

When `el[0] > 0`, meaning the pattern starts with a dash, I want the first dash, then whole patterns, then a final dash. I take n = floor((length − el[0]) / pattern.length). The leftover, length − el[0] − n·pattern.length, is split in half as `extra`, and `extra` is added to the first dash's `left`. The final dash should begin at length − extra − el[0]. Rather than precompute every element position, I track `travelled` along the subpath and keep the existing walk. On each advance, if the new element is a dash and `travelled` has reached that start point, I set `left` to the rest of the subpath so the dash runs to the end. Floating drift could make `travelled` land just short of the start point, so I compare with a tolerance scaled by `pattern.length`. Because the advance now happens in two places, the dot branch and the normal exhaustion branch, I put it in a lambda. I need to check that the dot branch never adds to `travelled`; it consumes no length, so it shouldn't. Patterns that start with a gap or a dot keep the old behaviour with `extra` at zero.

Tests should cover several cases. Both ends of a dashed line should be dashes of equal length. A line whose length fits the pattern exactly should get no extra. Multi-segment subpaths should be handled. A pattern with a leading gap should be unchanged.